On the title screen, a click whose press and release both land within one frame is lost in the submenus. The stage select, options and music room screens ignore it, so a fast tap on a stage, an option or a track does nothing. A quick click should open each screen and then act on it, and each click should act exactly once. The language dialog in options and the question about locked songs in the music room should also open only after the current frame has been presented, not partway through drawing it.

As I understand it, the title scene's submenus decide on a click by looking at whether the left button is held when the scene reads input. A press and release inside one frame leave the button up by then, so the click is never seen. The opening, the ending roll and the play attempt handle the same kind of quick click, so the title menus are the gap. The modal dialogs are a separate problem. The language dialog and the locked-song question are probably raised from inside the frame's update, while the frame is still being built. A blocking dialog there leaves the frame half done, and window events arriving meanwhile have nowhere sensible to go.

For clicks, I want each menu to react to the press itself, remembered until the scene next looks, rather than to the button's level at read time. Polling the held state more often would still miss a press shorter than the polling interval. Remembering the edge is what the other scenes already seem to rely on. For the dialogs, I plan to note the request during the frame and open the dialog once the frame has been presented. The window can then gather pending events while the dialog runs and hand them on with the next frame.

The main edge case is double action. A remembered press must be used up by whichever screen takes it. Otherwise the click that opens a screen could also choose an item inside it, or a press and its later release could count twice. I will check this through sound 8: two plays for stage select and options (one to open, one to act), but one for the music room. That screen presumably starts a track instead of playing the click sound. The fake scene host needs Press/Release helpers and a counter of dialogs opened while a frame is in progress. Whether it already has them still needs a look.

One table-driven test covers all three menus. It starts with stage number 42, then points at the menu item, makes a quick click, points at a target and makes another quick click. It then checks the effect for each menu: stage 1 chosen; effects set to 0 with exactly one record write; the last music "BGM0001.Marv3". It also checks the sound count. The existing options-joystick test and the locked-songs test gain an assertion that dialogsInsideAFrame stays at 0.